After saving or applying a configuration profile, the main window's fields still show whatever they held before the run. That can be stale text the user typed, or the file's values on a failed apply. The fields are the four channel offsets, the station address, and the baud rate, parity and stop-bit lists. The individual read buttons already put a module's reply into these fields. A profile run reads every setting back too, but that result is never displayed. After a save or apply, the fields should show what the module actually holds, so that what the user sees matches the module.

Today `Saved` and `Applied` only report in text. `Saved` writes the file or tells the user it failed. `Applied` sets the slave address field from `result.station`, writes each difference to the monitor, and may offer a restart. Neither touches the offset boxes (`just1`..`just4`), `fhGPRSaddr`, or the `bt`, `usart_PS` and `usart_stop` combo boxes. Yet `result.read` already carries everything the module answered. It is a `profile::Profile` with optional offsets per channel, and optional station, baud, parity and stop bits. So the window can show values the user typed or defaults, next to a monitor that says something else.

I want one helper, `ShowRead`, called at the top of `Saved` and right after the slave address is set in `Applied`, before `Saved` returns early on failure. A partial read still shows what did come back. Each field is filled only when its optional is set; missing values leave the field alone. Offsets are formatted with `TenthsText`, the same as the read buttons, which is why I need the `ReplyDecoder.h` include. Baud goes through `kv27::BaudRatePosition`, which may itself yield nothing. Parity and stop bits are already list positions. A position at or beyond the combo box's `count()` leaves the selection as it was, rather than setting an invalid index. I keep the offsets' control names in a `std::array` sized by `kv27::kChannelCount`. That way more names than the channel count fails to compile.

Tests should pin down several things. Save overwrites a hand-typed offset with the read value. Apply fills all eight fields with the read-back values. When the module does not take the file's offsets, the fields show the module's zeros, not the file's values. The tests also check the start-up state before a run. `Slaveaddr` handling stays as it is.